In the string table, pressing F2 on an input cell should open an editor holding exactly what the cell shows. That includes text the program refused, such as "0,5x", so the user can fix the typo instead of retyping it. Escape should cancel without marking the set as modified, and result columns should never open an editor. A test should guard all of this.

The test file already has helpers like pickPreset, selectCell, typeInto, cell and testing::typeIntoCell, but nothing checks what the editor holds when it opens. I want one test that, after loading the "Renaissanceluit" preset, focuses the table and presses F2 on row 1 in each column below W::FirstResultColumn. Each time it finds the visible QLineEdit among the viewport's children and compares its text with cell(1, column), then presses Escape. After that loop, m_window->isModified() must still be false, so cancelling leaves the set untouched. The delegate should probably seed the editor from the display text rather than a parsed value, but that code still needs a look.

The trickier case is a refused entry. I type "0,5x" into W::ColDiameter and reopen the editor, and it must show "0,5x", not an empty field or the old diameter. For the columns from W::FirstResultColumn up to W::ColumnCount, typeIntoCell on row 0 must return false, meaning no editor opens. I pick only the visible line edit because hidden, stale editors may linger among the viewport's children.